The `core/imaging` directory has turned into a catch-all for unrelated concerns: file-format readers and writers, colour and halftoning, picture geometry and settings, and document objects. Split it into clearer, focused areas so code is easier to navigate and own, without changing behaviour.

This file, which looks like a test given its `support/test_support.h` include, pulls in area reduction, halftoning, image format detection, the JPEG reader and writer, and load settings, all from `core/imaging`. The headers are being regrouped. Codec and format code goes to `core/formats`. Colour reduction such as halftone goes to `core/colour`. Picture-level helpers like `area_reduce` and `load_settings` go to `core/picture`. The fix here is only to repoint the includes to the new homes, since no symbols or namespaces change. That is why I am updating paths rather than adding forwarding headers under the old directory, which would hide the split and leave two ways to spell every include.

The same move touches many other translation units. Benchmarks, fuzzers, the CLI, GUI dialogs and other tests all include these headers. Some of them also pick up related renames such as `gui/present` and `gui/platform/dialog_support`. The build files probably need their source lists and include directories updated too. Ordering inside this include block ends up slightly unsorted, which I accept for now. The test itself needs no new assertions. A clean build and an unchanged test pass are the check, and any file that still names an old `core/imaging` path will fail to compile.